Deleting the active preset and then closing and reopening the plug-in window throws away the player's sound: the window reloads the default preset. A restored session whose preset file has since been deleted is overwritten the same way. Only a brand-new instance should start on the default. Deleting a preset should also leave alone any other preset that a MIDI or OSC slot load made active while the confirmation was open. Preset names starting with "~" are refused today and should be ordinary names. The name length check should also allow for the temporary file written during a save.

When the top bar is built, it calls refreshPresetList and then asks whether activePreset() is empty or missing on disk. If it is, it loads processor.defaultPresetFile. That test cannot tell three cases apart: a first start, a processor whose active preset was cleared by a Delete, and a restored state that names a preset deleted since. All three get the default preset, so closing and reopening the editor after a Delete silently replaces every parameter. The decision has to rest on whether the processor is still as it was made, with no state restored and no preset loaded. I want a processor-side query for that, isFirstStart(). It still needs a look, or an addition, so that both setStateInformation and loadPresetFile clear it. In the other cases the selector just shows no preset, the same as right after a Delete.

deleteConfirmedPreset has a related problem. After the confirmation it always calls loadPresetFile with an empty file and resets the selector to id 0. While the overlay is open, though, a MIDI or OSC slot load can make some other preset active, and that one would lose its active state for nothing. So the order changes: refresh the list first, then compare activePreset() with the deleted file. If they differ, I only call showCurrentPreset, plus syncPresetName when presetModified is set, and return. If they match, the active preset is cleared as before and the sound stays as it is.

Names come next. saveAsUserPreset builds the path with userFolder.getChildFile, and the import code's isTaken lambda and its copies do the same. getChildFile treats a leading "~" as the home folder. That is why checkPresetName refuses "~" names and why there is a parent-directory check after it. Refusing the name works around the problem but does not fix it. The cab import's name check has the same call. I will route all of these through a helper in VxLibraryFile that joins folder and name into an absolute path, so the framework only tidies the spelling. The helper returns an empty file unless the result's parent is the folder and its file name is the name unchanged. With that in place, the "~" refusal in checkPresetName can go, and saveAsUserPreset checks for an empty file instead of comparing parents.

The length check currently adds 4 bytes and compares against a local 255. The limit that actually matters is the one the atomic writer has to meet, because its temporary file sits beside the target while it is written. So I compare the name's UTF-8 bytes plus strlen of the extension against VxAtomicFile::maxNameBytes. The extension becomes one constant used everywhere ".xml" appeared. That needs <cstring>. The 100-character limit stays, and its comment should say it counts characters while the file name's limit counts bytes.

One edge case is the slot load during a Delete when the newly active preset is itself modified: its name display has to stay in sync. Another is an empty or dot name passed to the helper. checkPresetName already rejects those, and the helper refuses them as well.

For tests, the hostile-name list should drop "~x" while keeping "~/x", which still has a slash. One test should delete the active preset, change a parameter, destroy and recreate the editor, and check that the parameter value stays, no preset is active, and the selector is empty. Another should restore two states, one naming a deleted preset and one with no preset, open the window, and check that the parameters survive. A case for the slot load arriving during a Delete would also be worth adding.